In some skins, white button captions are hard to read against their faces. The cases are Glass buttons in their normal state, and Glass and Velvet buttons in their hot (hovered) state. Every skinned text should stand out from what it sits on by at least 4.5:1, in every installed skin and in the default look, so these faces need to be deeper.

LookColors picks a face's gradient per look. Glass in the normal state already replaces the theme's top colour with its own deeper blue, 54,112,208, so that the white caption reads. Even so, that blue is probably still too light for 4.5:1 against white, at least at the top of the gradient. The hot overrides have the same trouble. Velvet's hot magenta runs from 176,76,200 to 104,28,140, and Glass's hot blue runs from 30,122,220 to 6,66,164. Both are bright at the top, where white text is weakest.

I will keep these overrides and their structure, and only darken the fixed colours. Glass normal becomes 34,84,176. Velvet hot becomes 140,52,166 to 84,20,116. Glass hot becomes 20,96,190 to 6,56,140. Each keeps its hue, so the look stays recognisable. Border and text still come from the theme or Accent as they do now. I am not touching the Frosted hot case, because its text is not white. Themes elsewhere, such as the default frame and FashionWind's hot, sweep and selection colours, are being deepened too. A contrast test that pictures each window with and without its texts should pin 4.5:1 for every skin.